The program shell always reports that no trace window exists, even when the debugger's trace window is open. Code that asks the shell about the trace window therefore gets a wrong answer. The shell should report whether the trace window actually exists right now.

ProgramShell::TraceWindowExists returns false unconditionally. The comment above the class says this is because there is no debugger yet. That is no longer true: a trace window now exists, and it can be closed in debug mode. So any caller of the TOptionsShell interface that checks for a trace window is misled. Rather than keep my own flag in the shell, which could drift out of step with the real window, I ask the debug window registry with debug_windows().Exists(DebugWindow::Trace). That needs the guiDebugWindows header, and the stale wording in the comment should go. The remaining case is the window being freed on close. The answer then has to turn false again, and that depends on the registry being cleared when the window goes away, which I still need to check. Alongside this, TfrmTrace::SendFlagOff stops swallowing the target's error. It now runs the call through guarded, so the error is shown, and the window still closes. The test should confirm that exactly one box is shown in that failing close path.